The command-line tool reports misuse of a command with hand-written strings such as "error: usage: diff A B (...)" and "error: usage: verify FILE.kv740b". Each command words its own, so they drift from the help text and from each other. When a command is called wrongly, the tool should print that command's standard usage ("usage: kv740ctl diff ...") on standard error and exit with 2. A bad argument value, such as a preset number out of range, should name the problem and also show the usage. A missing file, an unreadable preset or an absent unit is not misuse and should show no usage. The compare-command tests need to check this.

Today errorsExitWithTwo runs diff and verify with bad input against an empty home and a port that does not exist. It checks three things: the exit code is 2, errorText() equals one expected error line, and nothing reaches standard output. For the two wrong-count cases, "diff current" and a bare "verify", the expected error line is the hand-written usage string. The test therefore pins exactly the ad-hoc wording that is being replaced.

The tool is moving to one shared way of reporting misuse. checkUpdate, for example, now returns context.usageError() and no longer fails with its own "usage: check-update ..." text. Each command entry carries a synopsis and a details text, so the usage can be built from the command table. With that in place, a wrong argument count probably produces no "error:" line at all, just the usage block on standard error. The expected error for those two rows becomes empty.

I do not want to copy the full usage text into the test. It is generated from the synopsis, and duplicating it would break whenever a synopsis is reworded. Instead I add a bUsage column and check that strErr contains "usage: kv740ctl " followed by the command name (args.first()) and a space. The trailing space keeps the match tied to the command word.

The rows sort into three kinds, and the test should pin each. Missing arguments give an empty error and usage shown. user:0 and factory:100 give both the range error ("the preset number runs from 1 to 99") and the usage, because a bad value is still misuse of the command. An unreadable or absent file, a non-preset file, a missing cache row, a short backup and a missing unit all keep their error lines and must not print usage, since the call itself was well formed. All rows still exit with 2 and leave standard output empty.

Other tests need matching updates. The session test's out-of-range select should now exit 2 with a plain "N is a preset number from 0 to 98" message. "list all" in the library tests should exit 2 with an empty error. I still need to check that errorText() returns an empty string when no "error:" line is present, and that the usage text goes to standard error and not standard output.